In the tab bar, the selected tab is always drawn in the app's default tint, whatever screen the bar sits in. A screen that sets its own tint colour still gets a default-tinted selected tab, so the bar clashes with the rest of the screen. The selected tab's title and icon should follow the tint of the surrounding view hierarchy, and the other tabs should stay grey.

Right now TabBar::setItems colours each button when it is built. The selected index gets Color::defaultTint() for both title and tint, and every other tab gets Color::gray(). The selected tab is fixed to the global default at construction, and since the bar keeps no record of which tab is selected, nothing can recolour it later. For the icon, I can clear the selected button's tint with std::nullopt, which I expect means it then inherits the tint from its superview chain. The title colour is an explicit value and does not inherit. Also, at setItems time the bar may not be in the view tree yet, so reading tintColor() then could give the wrong answer.

So I'll store the selected index in a new member, m_selected, which defaults to -1. setItems sets the selected button's title to grey for now, and layoutSubviews later sets that button's title to the bar's tintColor(), once the bar is attached. Unselected tabs stay grey for both title and tint. One edge case: if a superview's tint changes without a new layout pass, the title will lag until the next layout. A test should put the bar under a view with a custom tint, run layout, and check that the selected button's title colour matches that tint while the other buttons stay grey.